A handful of lines across the serial-link code, the session code, the port-listing code and their tests are wrapped in ways that don't match the project's formatter. Anyone who runs the formatter gets unrelated whitespace churn in their change. Please bring these statements into the formatter's layout without changing behaviour, test expectations or message text, so later changes stay focused.

In this test file, two statements are laid out differently from what the formatter produces. The first is the expected message for the held-port case in AFailedSerialOpenSaysTheSystemsReasonAndWhatToDo. It breaks the concatenation before `self`. The formatter keeps `+ self +` on the first line and starts the continuation at `" (process "`. The second is the `EXPECT_EQ` in ARefusedLineAndAHolderHiddenFromThisUserEachGetTheirHint. It splits the `SerialOpenFailure` arguments across lines. The formatter breaks right after `EXPECT_EQ(` so that the whole `ToUtf8(...)` call fits on one indented line. Neither edit touches a token, a string literal or the order of concatenation, so the expected text stays exactly the same.

The same drift shows up in the other files: the `Holders` name joining, the `Fail` call in `BaseSession::OpenLink`, the `readlinkat` call, the retry-message test, and the `std::any_of` lambda and ternary in the port listing. I am reflowing all of them at once rather than hand-editing each one, so they settle on the formatter's own output. The test for this is that running the formatter afterwards is a no-op. The existing tests should pass unchanged, because the asserted strings do not change.